Several source files each define their own owners for FFmpeg handles (packet, frame, codec context, scaler) and their own avError helper. These copies are identical and have already drifted into separate namespaces and headers. Give the project one shared place for them, so that every FFmpeg user frees handles and formats errors in the same way.

This file defines its own PacketFree deleter and PacketPtr alias in an anonymous namespace, along with a local avError that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. The movie writer repeats the same deleters and avError, and calls its codec owner CodecPtr. The camera code has its own avError. The decoding header exports CodecContextFree, PacketFree, FrameFree and SwsFree and defines them out of line. Any translation unit that includes the decoding header and also keeps a local PacketPtr risks ambiguity or ODR trouble. I am moving the deleters, the aliases and avError into base/ffmpeg_handles.h.

Here that means including the new header and dropping the local PacketFree, PacketPtr and avError. The remaining code still calls them by the same names, so nothing else in this file needs to change. In the writer, CodecPtr becomes CodecContextPtr. BufferPoolFree and FormatFree stay local, because the writer alone uses them. The decoding header and its .cpp drop their copies, and the header includes the shared header. I still need to check that avError and the aliases live in namespace ox in the new header and are not hidden in an anonymous namespace, or this file's uses will not resolve. A build of every user is the real test. A small unit test could also check that avError returns a non-empty string for a known code such as AVERROR_EOF.